When the frequency axis is logarithmic, zooming and panning with the wheel, a drag or the keys still work in linear hertz. The plot then jumps unevenly and drags do not follow the pointer. Zoom and pan should behave evenly in octaves on a log axis, the way they already behave in hertz on a linear one.

Today `zoomedSpan` scales the span's width in hertz around an anchor, and `pannedSpan` shifts it by hertz. `Display` calls them whatever the axis scale. On a log axis, equal hertz are not equal distances on screen. A drag converts pixels to hertz with a linear `hertzPerPoint`, so the frequency under the pointer drifts. Key zoom also centres on the arithmetic mean, not the visual middle. I am adding log counterparts that work in ratios. The zoom scales the width in octaves around the anchor. The pan takes a share of the plot width, not hertz, because a linear shift has no meaning there. `Display` picks between the two sets with `logarithmic()`. Keyboard zoom anchors at the geometric mean.

A log axis cannot reach 0 Hz, so both functions take `lowest`, which is the first bin above 0 Hz, and that becomes the floor. The span must still respect the narrowest width in hertz and stay inside the band. Tests should check three things. A pan of 0.1 moves the edges by a tenth of the octave width. A zoom keeps the anchor's relative log position. Spans clamp at `lowest` and at the upper limit without collapsing below the minimum width.